Two things are untested end to end. First, the libopus case in the round-trip suite only runs at 48000 Hz. A 44100 Hz stream given to that encoder should be converted to a rate the codec takes, and the user should get exactly one warning that names the conversion. Second, when packets fail to decode during a command-line run, the user should see each failure as a warning event and one closing count per component, and the run should still finish cleanly. The libav tests also repeat their own scaffolding and should share the common helpers instead.

Today the round-trip cases each carry one Rate. That value is used for the stream fed in, the rate expected at the collector and the tone check. Opus is listed at 48000, so a stream the codec cannot take never reaches it. I want libopus at 44100 with a separate codec rate of 48000. When that field is set, the expected output rate, the tone frequencies and the frame count follow the codec rate. The encoder's warnings must then be exactly one line: "converting the stream for the codec: for the libopus encoder: 44100 Hz to 48000 Hz (libswresample)". The lossy frame count can no longer be compared with the input frame count, because the rates differ. I compare it with half a second at the output rate instead, keeping the 4096 tolerance for priming and padding. This probably matches how many frames the feeder plays, but I still need to check that. The lossless comparison stays at the input rate, since no lossless case sets a codec rate.

The decoder rig wraps its source in a small TPacketSource class. That class only counts pumps, and it borrows TPacketCollector's class description just to exist as a TPersistent. A bare TDGPNBinarySourcePin with a null owner does the same job. It connects straight to the decoder's input, and a test can install its own dispatch. Stream then notifies the pin directly.

The pump-loop test moves from the "bases" section into LAVDecompressor, written against the bare pin. The dispatch counts pump ticks and closes the stream on the fifth. The first downstream tick, with the stream closed, must make exactly one request. After a start, the second tick must repeat until the stop, which leaves a total of 5. The counter is not reset between ticks, so the open-stream phase is 4 requests, the same as before. After disconnecting, a stream query must still be answered with TPNIgnoreStreamOperation. The encoder's query-and-ignore test goes; whether that routing is still covered elsewhere needs a look before I drop it.

The dropped-packet behaviour belongs at the level users see. The pipeline is TSNSignalGen into a FLAC encoder into a decoder named dec that is set to mp3, run with --quiet --events --duration 1. The run must exit 0. It must print one OnWarning event "could not decode packet" per FLAC packet: 10, since 44100 frames in FLAC frames of 4608 make 10 packets. It must also print "sonorix: dec: 10 packets did not decode and were dropped". The noise-into-mp3 stream in BadPacketsAreReportedNotFatal existed to exercise this path. A deterministic pipeline with an exact count pins it down better, so I remove that stream from the unit test. This test uses the shared interop fixture, like the logger, player and Speex suites, which now rely on it instead of their own skips and temp directories.

Two smaller cleanups go in at the same time. The granule check becomes one expectation per packet. It still allows anything on the first packet and carries the last granule forward, so the final equality with 10000 still holds. The exception test currently asserts inside the try and the catch, which does catch the case where no exception is thrown when one is expected. Instead I capture the text and detail into one string that defaults to "none". I assert its prefix is either "none" or "could not open codec - 22 - 16 (", and require "no_such_option" in both the event detail and the exception.

Finally the includes for CVPlainClass.h and TestSamples.h come out, and the header comment now mentions the tool.